Device profiles that were last saved by a Windows editor are read wrongly today. A UTF-8 file with a byte-order mark, or a UTF-16 file in either byte order, should give exactly the same names as a plain UTF-8 file, accented letters included. If the profile path points at a FIFO, loading must not hang waiting for a writer; it should behave as if no profile exists. Separately, a device name or drive path containing a newline, carriage return or tab can corrupt the written status file by forging extra lines or sections. That file must keep its structure whatever the names contain.

Today IniFile::load probably treats the file as raw UTF-8 bytes. A leading EF BB BF would then stick to the first line, so "[Configuration]" is no longer recognised as a section header. A UTF-16 file would be full of zero bytes and match nothing. Users who edit profiles in Notepad or similar tools get both kinds. The loader also seems to open whatever path it is given, and opening a FIFO for reading blocks until some writer appears. On the writing side, DeviceStatusRecord::text() apparently copies deviceName and deviceDrive into "DeviceN=value" lines verbatim. A name like "Evil\n[DeviceDrive]\nDevice1=/etc" would therefore inject a whole section and override an entry.

In the loader I want to sniff the byte-order mark first. For EF BB BF I skip it and keep UTF-8. For FF FE or FE FF I decode as UTF-16 little- or big-endian and convert to UTF-8, so callers keep getting std::string values unchanged, including "Tönet 5;Plä" as one value. CRLF line endings must still be handled after decoding. A trailing odd byte in a UTF-16 file should not crash. Before opening, I want to stat the path and refuse anything that is not a regular file. That check is simpler and more general than opening non-blocking and special-casing FIFOs, and devices or sockets are covered the same way. The result is an empty profile, just like a missing file.

For the status file I replace every control character in a value with '?'. I prefer that to escaping, because escaping would need a matching unescape in every consumer of the file, some of which I do not control. A lossy but harmless substitution keeps readers simple. It needs to cover at least \n, \r and \t, probably all bytes below 0x20, while leaving UTF-8 multibyte sequences untouched.

The tests should write the same text as UTF-8 with a BOM, as UTF-16LE and as UTF-16BE, building the big-endian bytes by swapping each pair. Each file must load to the identical DeviceNames string. A real FIFO made with mkfifo must load as having no Configuration section, and the test must finish rather than hang. For the status record, a hostile name and drive should still yield exactly two "\n[" occurrences, meaning three sections. The values should appear with '?' in place of each control character, and no \r or \t may remain anywhere in the text.